This header doesn't follow the project's formatting style. The members of the Layout enum and of the LinhaRemessa and Controle structs use four-space indentation. LinhaRemessa's field list and the RegistroCabecalho declaration are wrapped at a narrower width than the rest of the code base, which uses two-space indentation and a longer line limit. The header should be brought in line with that style so that formatting tools leave it alone and later edits produce clean, meaningful diffs. Nothing about its declarations, layouts or behaviour should change.

The header declares the export layouts (Antigo, Atual, AtualComIne), the LinhaRemessa and Controle structs, and the record-building functions. Right now the enum members and struct members are indented by four spaces. The long LinhaRemessa field list and the RegistroCabecalho parameter list are broken at a narrow width. The neighbouring rules header is written with two-space indentation, which shows in its inline functions. It is also being touched now so that SoAlgarismos comes from a shared texto header via a using-declaration. That makes this file the odd one out and likely to be rewritten whenever someone runs the formatter on it.

The fix is purely a whitespace reflow. I re-indent the enum and struct bodies to two spaces. I rewrap the LinhaRemessa field list and the RegistroCabecalho parameters to the longer line limit the rest of the code uses. Every name, type, default value and comment stays exactly as it is. The order of the LinhaRemessa fields matters because the structs may be aggregate-initialised somewhere, so I keep the order unchanged while rewrapping. The qtPNula default of false also stays. The comments carry the layout meanings, for example that Antigo applies to a one-file export before competence "201208". I keep them verbatim rather than rephrase them.

No other code has to change, since no declaration changes. The only thing to check is that the result is stable under the project's formatter, so that running it again produces no further edits. No new test is needed. The existing tests for the record builders and the layout choice should pass unchanged, which confirms that the change is formatting-only.